A sync round of a large library is slower than it needs to be. The class folders are listed one after another, and all of a class's files are read and parsed, with the workers joined, before any merging starts. So the disk sits idle while the merge runs, and the merge sits idle while the disk is read. The wanted outcome is that listing, reading and merging overlap: all classes listed at once, and each class merged as soon as its files are in while the next class is still being read. Results and error handling stay as they are.

Today the reader offers list(kind, files, groups, error) for one class at a time, and prefetch(kind, files), which drops files refused before, reads nothing itself below prefetchAtLeast files, and otherwise fills one results slot per file on a few worker threads. It joins them all before it returns, and the merge then takes the parsed records from m_prefetched in read(). dropPrefetched() only clears that hash. Every step is a barrier. Listing a class folder of thousands of names holds up everything behind it. A whole class must be parsed before any of it is merged, and the next class is not started until the caller asks.

I want two things. The first is a listAll over a list of kinds that lists each class on a jthread of its own and returns a vector of Listing, each holding the kind, its files and its groups. Grouping and reporting refused files must stay on the calling thread, because skip() touches m_skipped. So each lister only fills its own files and a raw slot (refused, error, ok), and the gathering runs after the jthreads are joined. On failure it must stop at the first class in the order given, report that class's error, and trim the listings to the ones before it. The groups point into listing.files, so the vector is reserved up front and never grows after the files are filled.

The second is that prefetch takes every class's files in order and only starts the readers. A new awaitPrefetched(kind) blocks until that class is done and moves its results into m_prefetched, so the merge of one class runs while the next is read. The shared state (per-class batches, a mutex, a condition variable, an atomic stop flag) lives in a private Prefetch struct behind a unique_ptr, which keeps those headers out of this one. That is why the destructor becomes out of line. dropPrefetched() must now stop and join the readers before it clears anything. The readers keep pointers to the listed entries, so the listings must outlive the batch until dropPrefetched(), and the destructor must also join. A class with fewer than prefetchAtLeast wanted files probably still needs a completed batch, so that awaiting it never hangs. m_prefetched itself stays on the calling thread.

The caller, which is probably the new round code, has to move to listAll and the await-per-class pattern. Tests should cover: listAll failing on a middle class, returning the earlier listings and that class's error; groups built correctly in each listing; awaitPrefetched returning the same records that read() would produce, including for small classes; and dropPrefetched, or destroying the reader mid-read, returning promptly with nothing left running. A run under a thread sanitizer would be worth having too.